The site list editor has two problems. If the saved site file is only partly read, the user gets no warning, and closing the list saves over the old file, so the sites that could not be read are lost. A cell can also hold a tab or line break, which shifts the other values in the file. The old file should be kept aside and the user told, and cells should only hold what the file can store.

Right now onOpen only logs why sitefile::read failed and loads whatever came back. onClose then writes the table to the same path. A damaged or partly read file is silently replaced by the fragment, and the user never learns it happened. setObjectValue also stores any string as it is, so a TAB, CR or LF typed or pasted into a cell can push values out of place in the file. The password delegate sits only on column 4, so the other columns get no editor-side filtering.

In the controller I will remember whether the read was whole and build a notice for the window. The notice says why the read failed, how many more values were lost, and where the old file will be kept. If asidePath gives nothing, it says instead that the list will not be saved when it closes. onClose has to act on that flag before it saves, and that part still needs writing. For cells I will have one static fitValue over sitefile::cellValue, so the model and an editor validator cut values the same way. That means one delegate for every column that sets password echo by header title. runModalTimerProc moves to an application-modal show, because the code after exec's nested loop would run after the window ends. Tests should cover the notice text, the kept-aside file, and a pasted tab or newline turning into a space.